The printed weld and welder reports give no context once a sheet is separated from the rest. A page does not name the machine or the weld, does not say when the report was made, and does not say which page of how many it is. The reports also end with no place for an inspector to sign. Content can run into the bottom of the sheet, where many printers cannot print. Every page should carry a header line with "Page x of y". Each report should end with a block for name, date and signature.

Right now the report writer takes a WeldReport or WelderReport and draws straight through, tracking only `y`. It has no idea of page numbers and no header, and the report structs carry no time of making. Tables are drawn by ReportFrame::drawReportTable, which currently breaks pages on its own. So I need a hook into it: a callback that the writer supplies, so every page break, including one inside a table, goes through a single place. That place advances `page` and draws the header. I also pass `welderType` along for the verdict texts. I will add a `made` QDateTime to both report structs so the date on every page is the report's date, and fall back to now when it is not valid.

"Page x of y" needs y before page 1 is drawn. Guessing from row counts would be fragile once cell texts wrap onto two lines or shrink. Instead I split each report into a lay-out function and run it twice: once with `counting` set, which only follows `y` and the page breaks, and once for real with `pageCount` known. While counting, startPage draws nothing, and charts are skipped. The header elides a long machine name so it never runs into the centred date. `limit()` replaces the raw bottom and keeps content above ReportFrame::bottomLimit. On the page holding footnotes it also subtracts `notesHeight`. The signature block moves to a new page when it would cross that limit.

The tests should parse pdftotext -bbox output and check three things. Every page carries "Page n of N" with the right N. No word sits below the bottom limit. "Checked by", "Date" and "Signature" appear on the last page. They should also check that welds with realistically long texts still lay out, and that verdict colours stay green and red.